When a folder is reached through a symbolic link, some FTP servers answer a LIST of its path with the link's own line, named by the full path they were given. Today that answer is taken for the folder's contents, not as its own line. It should be treated like a folder's own line, and the folder listed again from within, so linked folders list correctly.

Today IsOwnLineOnly returns true only when the single record is a folder whose filename equals ownName exactly. It first rules out MLSD, a listing already made from within, and an answer that is not one record. Servers that pass the path to "ls -l" answer a link to a folder with the link itself, under the path they were asked about, such as "/srv/pub/data". No entry's name normally holds a "/", so the record's filename can never equal ownName. The check fails, and ParseListing probably returns the link's line as if it were the folder's only child. I plan to keep the exact match and also accept a filename that contains '/' and whose LastName equals ownName. LastName comes from server_path.h, which I need to include.

I am requiring a '/' so that a plain entry whose name only ends like ownName still does not match. The empty-name, "."/".." and not-a-folder guards stay first. Link parsing also changes, so that a name or target holding " -> " splits at the arrow that fits the listed size. That matters here, because the filename compared is the part before the arrow. The comments in the header and in ParseListing need updating. Tests should cover a path-named link line that triggers a re-list from within, and a name with a '/' but a different last name that does not.